The C array name made from a picture's file name, and the name users may give with --name, currently only avoid C and C++ keywords and standard type names. They can still produce names that a standard header, a compiler or the project's own output already uses, or names with doubled or trailing underscores. C++ reserves "__", and a trailing underscore turns into a double one once "_WIDTH" is appended to build the macros. A file name that is not valid UTF-8 is also not accounted for. Any of these can make the generated source fail to compile or clash with other code. Generated names should mean nothing else to C or C++, and --name should refuse names that do.

Today cIdentifier() drops the extension and keeps ASCII letters, digits and underscores. It writes any other ASCII character as "_" and any other character as "_u" plus its hex code point, so two Japanese names stay distinct. It puts "picture_" in front when the result would not start with a letter or is a keyword or standard type name. isUsableCIdentifier() applies the same keyword check to --name. Nothing stops runs of underscores, so "a__b" or a trailing underscore can come through. Nothing guards against names owned by a standard header, a compiler or our own generated code, and a byte that is not UTF-8 has no defined spelling.

I am widening the rule instead of asking users to pick better names. Runs of underscores collapse to one and trailing underscores are dropped. Non-UTF-8 bytes become "_x" plus the value. The reserved set grows to keywords, standard header names, compiler names and ours, with "picture_" prefixed when a name hits it. The full list lives in the README's C source section, which needs updating to match. isUsableCIdentifier() must reject exactly what cIdentifier() avoids, and the --name help text should say so.

Tests should pin down several cases:
- a double underscore collapsing and a trailing one vanishing
- an invalid UTF-8 byte producing "_x"
- a header-reserved name and a compiler name gaining "picture_"
- an empty name giving "picture"
- a Japanese name still keeping its "_u" form